The Rebuild Theater "Browse" dialog currently describes its file types with doubled, case-spelled patterns such as *.l0;*.L0. The dialog should list each type with a single pattern that matches names in any letter case, and that filter should be shared with the editor's other Level 0 file pickers, so all of them stay consistent.

Right now cmdBrowse_Click builds its own filter literal, "L0 Files (*.l0)|*.l0;*.L0|ELV files (*.elv)|*.elv;*.ELV". It spells each extension twice because the pattern alone does not cover both letter cases. The form test pins that exact string. I want the form to use the shared Level 0 filter constant, kLevel0Filter from level0files.h, so the browse dialog matches the editor's other Level 0 pickers. I also want the open dialog to match *.l0 and *.elv regardless of case. That case behaviour belongs in the dialog layer, and its own test (openDialogListsFilesOfItsPatternInAnyLetterCase) covers it.

If the form test compares the raw string, it breaks every time the shared constant's spelling changes, and it says nothing about what the user actually sees. So I will compare what kv::qtNameFilters turns the filter into: the two entries "L0 Files (*.l0)" and "ELV files (*.elv)". That pins the user-visible types and the one-pattern-each rule. Whether the shared constant produces exactly those two entries still needs a look. The rest of the test, the number of calls and the follow-up message, stays as it is.